The test helpers cannot yet support tests for the FTP settings window and the hotkeys window, which are now wired into the main window. The box watcher keeps only the text of each message box it answers. A test therefore cannot check that the FTP test's result box has the right caption or that it belongs to the FTP window rather than floating free. Tests also have no simple way to show that an action left a local folder untouched. The helpers should record each box's caption and owner, and should be able to take a comparable snapshot of a folder's whole contents.

Right now BoxWatcher::run waits briefly for each message box, reads its body with messageBoxText, stores that text in texts_ and the handle in answered_, and then posts the default click. Anything else about the box is gone once it closes. The new FTP window tests want to check a result box's caption and that its owner is the FTP window, which matters because the window opens modal. I will capture the box's caption with textOf(box) and its owner with GetWindow(box, GW_OWNER). I do this before posting the click, while the box still exists. The new SeenBox struct holds these together, and I push it into a seen_ vector under the same lock as texts_. Keeping texts() as it is leaves existing callers alone. The new seen() accessor returns a locked copy, the same way texts() does.

For the "nothing changed on disk" checks, I want a single value that two snapshots can be compared by. treeOf walks the folder recursively with FindFirstFileW and FindNextFileW, skipping "." and "..". It sorts the names so the listing order of the filesystem doesn't matter. Each entry is written as a relative path with a forward slash. Folders get a trailing slash and are descended into. Files get their size and a std::hash of their bytes, read through readBytes. Writing the wide path's raw bytes into a std::string is ugly, but it is fine for an equality check and avoids a conversion step. The hash can collide, but the size alongside it makes a false match very unlikely for tests. A root that doesn't exist just gives an empty result. That means a missing folder and an empty one compare equal, which tests should keep in mind.

The sort needs a new <algorithm> include. The header gets the declarations of treeOf, SeenBox and seen().

The FTP tests should then assert on seen() captions and owners after a test result comes back. They should compare treeOf snapshots before and after a read-only test to prove it wrote nothing.